The roster test carries its own private helper for building .xlsx workbooks through Python and openpyxl. A new grade-cut test needs the same kind of spreadsheet input, and copying the helper there would leave two versions that can drift apart. The roster tests should get their spreadsheets from a helper that every test can share. The roster tests' behaviour must not change: the same rows go in, using the same tab-separated cells and the same "#n" number convention, and the same results are checked.

Right now this test file defines WriteSheet, a local function. It starts a QProcess on the interpreter named by OMR_PYTHON, falling back to /usr/bin/python3. It passes a short openpyxl script that splits stdin into rows on newlines and into cells on tabs. A cell beginning with '#' is written as a float, empty cells are skipped, and the workbook is saved to the given path. The function reports success only if the process finishes within 60000 ms with exit code 0. Two places use it: the data-driven import test and importGivesEveryStudentTrackOneAndAsksFirst.

The new grade-cut test includes a shared xlsx helper in tests/support, so this logic belongs there rather than in one test file. I'll delete the local function, include tests/support/xlsxfile.h, and change both call sites to WriteXlsx. The calls keep the same signature: a QString path and a QStringList of tab-separated rows, returning bool. That keeps each QVERIFY a one-word edit. I need to check that the shared helper keeps the same conventions: a "#" prefix means a number, empty cells stay empty, and a nonzero exit or a timeout counts as failure. If it doesn't, a stored roster value could quietly switch between text and number.

Once the function is gone, the QProcess include may have no other user in this file. That still needs checking before I drop it. The build rules for the test probably need the support source linked in, depending on whether it is header-only. No new test is needed here. The existing roster import cases already pin the behaviour, and if they still pass with the shared helper, it produces the workbooks they expect.